The figure's colours make some digits hard for pupils to read. Black digits on the dark green of the current column are hard to see. Compensated blue digits change to a pale blue there and back to blue on white. The magenta remainder row and other grounds are too dark for black digits. Every digit should have enough contrast against its ground to be read comfortably. A compensated digit should keep one colour wherever it sits.

Today the current column's result, top and bottom cells get kGreen as their ground. That is the same dark green used for text elsewhere, and black digits barely read on it. To work around this, advance() swaps kBlue digits to kLightBlue whenever the column is green and swaps them back when it turns white. The pupil then sees one compensated digit in two different blues. addColumn also paints the carry's cell kGreen. The fix is a dedicated light ground, kColumnGreen. Black reads on it at 12:1 and plain blue at 5:1, so the swap loop in advance() can go, and so can kLightBlue. This is cleaner than picking yet another pale blue. kGreen stays for text.

In the same pass I lighten remainder row 3 from {200,0,200} to {224,0,224} so black digits on it read better. The shared colours elsewhere also change: the partial dividend's ground, and kViolet darkened for digits on white. I'm less sure about remainder rows 0, 1 and 2, and those likely need a check against RemainderRowInk. The tests should expect kColumnGreen on the current and carry cells. A compensated digit's fore should be kBlue on both the green and the white ground.